Today CreateDIBSection ignores its hSection and offset arguments and always allocates its own pixel memory. Callers that pass a buffer of their own get a section whose bits live somewhere else, so drawing never reaches their memory. A section given a buffer should keep its pixels in that buffer, starting at the offset. The buffer stays the caller's: deleting the section must not free it.

Right now CreateDIBSection always calls Bitmap::Create, which allocates zero-filled storage owned by the bitmap. hSection and offset are unnamed and unused. The bitmap keeps its data in a shared_ptr<uint8_t[]>, so I can give Bitmap a second factory that wraps the caller's pointer in a shared_ptr whose deleter does nothing. That way ownership, RowOffset and Row work unchanged, and deleting the bitmap leaves the memory alone. I want this as a named constructor on Bitmap rather than CreateDIBSection reaching into its internals. The header comment should state the contract: the caller keeps the memory alive and it must hold Height() rows of StrideFor(width) bytes. The factory rejects a null pointer and negative sizes. CreateDIBSection picks it when hSection is non-null and adds the offset.

One follow-on needs care. GetDIBits memcpy's each row into the caller's output. If that output is the section's own memory, a row can be copied onto itself, and memcpy with source and destination the same is not allowed. So I skip the copy when the two addresses are equal.

The test should pin down several things. *ppvBits must equal the buffer plus the offset. A BitBlt must land bottom-up in that memory. The bytes before the offset must stay untouched. GetDIBits into the same memory must still return the row count. And after DeleteObject the buffer must still hold the pixels.